The command line reads and opens a board file with its own copy of the steps the window's Open command takes, and the two copies have already drifted apart. Board files should open the same way from the command line and from the window, so that statistics and panels printed by the command line match what the program shows after Open, and stay matching as the Open behaviour evolves.

Today `OpenBoardFile` reads the ini, calls `ReadBoard`, then by hand sets `owner.Zoom`, adopts the plate list, sets and registers the board name and clears `Attempts`. `Stats` then calls `panel.ShowStats()` itself. The window's `OpenBoard` does a longer sequence: a fresh plate list, a status reset, adopting plates only when `content.Plates` is set, registering, clearing attempts, showing stats. The command line already differs: it adopts plates unconditionally and skips the fresh plate list, which is why its comment claiming it opens "as the Open command does" is not quite true.

I am pulling the shared steps into one function under a files layer that both callers use. Zoom is the only part that differs by caller, so it goes in as a callback: the command line stores it in `owner.Zoom`, and the window updates its zoom menu and rescales the other boards from the old zoom. The board-file headers move from app to files along with it, so the command line stops reaching into the app layer, and every include of `board_file.h`, `file_utils.h` and `settings.h` has to follow, tests included. The shared function probably shows the stats itself, so `Stats` drops its own `ShowStats` call; I need to check that it does. Tests should pin down that opening a file from the command line gives the same zoom, board name, zero attempts and printed stats as the window's Open, and that a file without plates is handled the same way in both.